The script fuzzer does not drive scripts the way the engine does when it runs a level. Today it runs the input once as loose text and then twice as a stored script called by name. A level attaches scripts to objects as event handlers and fires them. Bugs that depend on that path, including how the run budget bounds everything a firing starts, are never reached. The fuzzer should run the input the way a level's event scripts run.

Right now the fuzz entry builds the tree and runs the text once through RunScriptText against a context two levels down (root's first child's first child), with the root's first child as the other argument. It then loops twice: it looks up StoredContext, pushes a {"Fuzz", text} script on the first pass, and calls RunScript("Fuzz", parent). None of that goes through event dispatch. A level's scripts are stored with an event id and started by FireEvent, and one run budget is meant to bound everything a single firing starts. The fuzzer never exercises that budget or the event lookup. I'll drop the loose text run and make the stored script the only entry point. I'll register the script under a fixed event id, the kFuzzEvent constant, with the extra fields set to event and 0, and fire it with FireEvent(kFuzzEvent, parent). It stays compiled once and fires three times, so the run count stays at three, each firing acting on the state the earlier ones left.

I keep the check that StoredContext may return null after a run has reshaped the tree, and the loop stops there. The script record probably now has an event and a fourth field. I still need to check that field's meaning against the struct, and confirm that FireEvent matches scripts by that event id. I also need to confirm that the chosen id doesn't clash with anything the Target commands fire. The header comment should now describe fired events rather than a text run. The value here is coverage: inputs that nest script runs should stop within one firing's budget instead of running away.